The MQTT publish benchmark only times queuing a fixed, prebuilt line with the broker away, or to a local broker when mosquitto is installed. When the window publishes a log row, though, it first has to build that row's JSON from the journal row and what the screen shows, and all of that happens on the window's thread. The benchmark should also report the cost of a window row with its JSON built and then queued, with the broker away. That way we know whether publishing from the window can stall the UI. It stays a measurement only, with no assertions.

Today the benchmark has a single Publish function. It loops ROWS times, calls p.Publish(mqtt::TTopic::Row, kLine) with a constant line, records each call in microseconds, sorts the samples, and reports the mean, median, p99 and max. That measures the queue alone. The window will not send a constant string. Each row it publishes needs its JSON assembled first: the journal row, the readouts visible on the current panel, deviations, and the frame as hex. The JSON building is moving into a shared cli/row_json.h so the window can use the same code as the rlc-meter log pipeline. That building work is the part the benchmark does not cover.

Rather than copy the timing loop, I will turn it into a template Time(rows, step) that times any callable. Publish then becomes a one-line wrapper around it, and its output stays the same. The new PublishWindowRows sets up a realistic row once, outside the timing. It builds a display::TScreenState from a static i18n::TLexicons, starts it as a Ks15, and feeds it one sample frame given as hex. It makes a journal row with logcore::MakeJournalRow from a plausible set of cells plus the screen's state and settings, and sets a fixed deviation. Inside the timed step it calls cli::RowJson(row, cli::RowScreen(screen), deviation, std::nullopt, frame) and publishes the result. Putting RowScreen inside the step is deliberate, because the window has to gather the shown readouts on every row as well. Building the JSON once and publishing it repeatedly would hide exactly the cost I want to see.

I increment row.position on every iteration so each row is distinct, the way real rows are, and the formatting is not handed the same value every time. I run the new measurement right after the broker-away run on the same publisher, before Stop. The queue is already at its bound there, so each call also drops the oldest row. That matches the worst case the window would meet. The lexicons are static so their construction stays out of the numbers.

Some things have to be in place for this to work. The benchmark target probably needs to link whatever provides cli/row_json.h, the display and log code, and Qt's core library, since QByteArray::fromHex is used to turn the frame literal into bytes. The build file still needs a check for that. The header comment should mention the new window-row figure.

There are no assertions, by design. The point is a printed line, "window row (JSON made + Publish):", placed next to the bare Publish figures so the difference shows the JSON cost per row. If the build links, the run should finish, print both sets of numbers, and stop the publisher with a zero timeout as it does now.